The scene can only show the built-in simulated orbit. The globe turns by a made-up Earth angle, the lighting is a fixed lamp, and the station follows a toy circle. Users who have real orbital elements for a satellite, in a TLE or text file, want to see it live. The station should sit over its true ground point at the current UTC time, the map should turn by sidereal time, and the real Sun should light it, with a dark night side. A ground track showing where it has been and where it goes next should be available on request. The data panel should show the live state. The simulated mode must keep working unchanged.

Today DrawSceneFrame runs only the simulated path. AdvanceClock and ComputePositions fill the globals g_issPos, g_chaserPos and g_earthAngle. SetCamera then reads g_issPos and g_chaserPos directly. DrawEarth reads g_earthAngle and decides for itself whether the sphere is solid, using the mode and g_issPos.z. DrawStation places the model by g_inclination, g_issAngle and g_issRadius, and DrawChaser translates to g_chaserPos. Everything in the drawing path is tied to those globals, so a second source of positions has no way in.

I want a live frame that is picked when the document has m_live set and g_liveOrbit is Ready. Otherwise the existing path must run unchanged. The cleanest route is to parameterise the drawing helpers instead of writing into the simulated globals from the live path. SetCamera will take the station and chaser points. DrawEarth will take the texture, the Earth angle, a solid flag and a material. DrawChaser will take its position. The simulated path passes the same globals and the same condition it used before (ViewApproach or g_issPos.z < 0), so its output should not change. Overwriting g_issPos and the others from live data would also work, but it would corrupt the simulation's state if the user switches back, so I will not do that.

Lighting needs a separate light setup, since SetLight is the simulated light. A directional light along the Sun's scene vector, with zero ambient light, gives a visible night side. The Earth material needs full ambient and diffuse and no emission for that to look right. I keep the existing 0.2 values as the default look so the simulated call stays identical. I also have to disable GL_COLOR_MATERIAL for the sunlit look, because a display list may leave a colour that would override the material.

The station model in the live path cannot use the simulated rotations. I build a frame from position and velocity: radial out, the orbit normal from radial × velocity, and a back vector. I apply the same two fixed rotations as DrawStation, which means splitting the scale-and-call-list tail out into a shared DrawModel. The station is skipped when state.error is nonzero. The chaser is the orbit sampled a quarter second earlier and dropped 0.6 km radially. The Earth's solid test in the live path becomes "not from space, or station.z < 0", since the other views never see the station behind the globe.

The ground track comes from g_liveOrbit.Track in Earth-fixed km. I cache it and recompute only after 5 seconds of clock movement, or when the catalog number or epoch changes, so loading new elements invalidates it. Each frame I rotate the points by GMST, lift them slightly off the surface, and draw the part before the station's index dim and the part after it bright. The station's index is a third of the way along. I add arrowheads every 20 points and skip degenerate segments where a length is zero. The text overlay has to be shared, so I split DrawSceneText into the line-building part and DrawSceneLines, and the live frame passes a UTC clock line instead. The live frame also writes m_liveState, the element age, and latitude, longitude, altitude and speed into the document, so the text panel can show them.

Elsewhere the document gains m_live, m_groundTrack, m_liveState and m_elementsAgeDays. The panel, the menu check states, the drop handling and the application's handling of elements files also change. A render test should load known elements, scan for moments over the middle meridian and far south, both in daylight, and check that the ground below the station in the ViewFromISS view matches the map region expected for that place. It should also check that the night side renders darker.